The process passes inherited WEBVIEW2_* environment variables unchanged to everything it starts, so the user's environment can alter how the web view behaves. On Linux these variables should be cleared at startup, matching what the Windows build does, so that both builds give their children the same environment.

Today the Linux environment file only reads variables through environment_variable, which converts a value to UTF-16. Nothing clears anything, so every WEBVIEW2_ variable in the environment reaches child processes. The Windows side is getting harden_process_environment, which clears WEBVIEW2_ names and pins PSModulePath. The shared interface probably declares that function, so Linux needs its own version. Linux has no WebView2 and no PowerShell, so I only clear the web view prefix. I leave WebKit's own variables and PSModulePath alone and explain that in a comment.

I collect the names from environ first and call unsetenv afterwards. Removing entries while walking environ would disturb the array mid-walk. I skip any entry without an '='. The match is case-sensitive, because Linux names are case-sensitive, unlike the Windows lookup. The call site at startup, before anything is spawned, still needs a look. A test should set WEBVIEW2_FOO and a similar name with a different prefix, call the function, and check that only the first is gone.